Lower layers such as row rendering, window sizing and the interactive console reach into app-level globals (encoding flags, offset and line-number digit counts, requested size, name-recovery setting) or include app headers. That makes them hard to test and fuzz in isolation and blurs the layering. They should get what they need from their callers, and the rendered output should stay the same.

Right now renderRows takes only a record length. Through computeLayout and buildDisplayLine it reads the globals encodingFlags, offsetDigits and lineNumberDigits, and the row code includes app/compare_run.h to get them. The row tests set those globals directly, so each test leaks state into the next. initialWindowSize and openInteractiveConsole probably read settings on their own too. Keyboard handling still lives under app/ even though platform code uses it. I'll bundle the per-run row values into a RowFormat struct and pass it by const reference. That keeps the call site short, and the tests and the fuzzer can each hold one format object. A growing parameter list would be clumsier. I'll also cache a `decoded` flag in Layout so buildDisplayLine reads the format instead of a global. Sizing gets a small request of columns and rows, and the console open gets a bool for recoverNames.

In paint, the caller still passes the globals, so behaviour should not change. The fuzzer and RowsTest have to build the format themselves. The keyboard header include moves to platform/. The tests should check that digit widths, the UTF-16 hex layout, and a record length of 0 or less (which clamps to 1) all follow the format passed in, with no global involved. They should also check that line numbers still hide as before.